When I save the Equinox chart as PNG or SVG and type a name with no extension, the file is written with no type, so it does not open as an image. A name should get the chosen format's suffix, and a name I type with its own extension should be kept as typed. A failed save should also report a clear, complete reason, worded the same way as the CSV table's save error.

Today EquinoxChartWindow::SaveImage asks files_.SavePath for a path and hands it to WriteImageFile exactly as given, so typing "march" writes a file called "march" with no type. It also asks for the path before it checks the width and height boxes. So on a bad size the user picks a file first and only then hears the size is wrong. The CSV saver already adds ".csv" when the name has no suffix, and it uses its own QSaveFile block and its own multi-line error text. I'll pull the suffix rule and the whole-file write into shared helpers, WithSuffix and WriteWholeFile, and use them in both places. That way both windows report "could not be saved as \"path\": reason." the same way. I'll also check the size first, then focus and select the bad box.

The chart tests currently match only the start of the failure message. They should now pin the full text for a missing folder, ending in "no such file or directory.", and the date-sequence CSV test should match its new wording. A new test saves "march" as PNG and SVG at 200 by 100 and checks the size and that the SVG is valid. It also saves "march.image" and checks that the folder holds exactly march.image, march.png and march.svg, with no dialog shown.